The program now keeps each board's files (mode files, "default.oc", "auto.timing") in a per-machine folder inside the user folder. Tests that read or seed "LWMode.conf" and "OCMode.conf" at the top of the temporary home folder no longer match. The test helper has to place and read files in those folders so the tests check the real locations again.

Today the temporary-folder helper's Write just opens an ofstream on File(name). When the name points into a subfolder that does not exist yet, the stream fails to open and nothing is written, with no sign of it. Tests that seed a mode file ahead of a run would then start from missing state without noticing. So Write should first create the parent directories of the target. I pass a std::error_code and ignore it: if creating the folders fails, the open fails as it would have before, and the test's later Read shows the problem.

Tests in several files need the simulated machine's folder, so I add a shared helper in the support header rather than repeating the string in each one. It takes the variable name, cuts it at the first '@' or '+', and returns "machines/<class>/". With neither character, find_first_of gives npos and the whole name is kept. This copies the program's layout rule, so it still needs a check that it agrees with how the program names these folders. Where the program exposes its own path, as OcSettingsFile::DefaultPath does for "default.oc", tests should use that instead. The real-hardware run uses "boards/<class>@<version>/" and builds that folder itself in the test. The updated tests should show mode files written to and read from the machine folder.